On Windows, when DOSBox or a spreadsheet has a game file open without sharing it, or has locked part of it, reading a player, saving him or replacing the file fails. The message is then a bare system reason, or something misleading, so the user cannot tell that another program is the cause. We want these cases named plainly: the file is open in another program, which one it probably is, and to close it there and try again. The file must keep its bytes, and the editor must report that nothing was written.

Today the failure path in the safe-file code looks for a few known causes before it falls back to whatever text the system gives: a folder that is gone, a read-only folder, a read-only file, a full disk. Nothing checks whether another process holds the file. On Windows that case comes back as a sharing or lock violation. A program that opened the file with no share mode produces the first; a program that locked a byte range, as DOSBox and spreadsheets do, produces the second, and the user gets only the system text. A sharing violation on open may also show up as access denied, which looks like a permission problem.

I want one probe, heldByAnotherProgram(path, writing). It opens the file with full sharing and the access the operation needs, and treats ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as held. It also treats ERROR_ACCESS_DENIED as held, but only when the file exists and is neither read-only nor a directory. If the open succeeds, it tries LockFileEx on the whole range with LOCKFILE_FAIL_IMMEDIATELY, exclusive only when writing, and releases the lock at once if it gets it. On other systems it returns false. The probe runs in failure() and writeFailed() after the read-only and disk-full checks, so those reasons still come first. The message text lives in one place, heldFileReason(), so the CLI, the editor's fault dialog and the tests all compare against the same words. Checking before every operation would add a syscall on the success path for no gain, so the probe runs only on failure.

Edge cases: a read-only file must still read as "the file is read-only", which the attribute test keeps. A probe that itself takes the lock must undo it before closing. For a read, only a shared lock is tried, so another reader does not count as a holder.

The write-fault seam in GameFiles gains a held flag so the CLI and editor tests can fake a hold on Linux. Those tests check the full message and that nothing was written. They cover export over an open CSV, import into a held key.db, and the editor leaving a player while att.db or key.db is held.

In this test file I add a Windows-only test that really holds att.db. It has two rows: a handle opened with no sharing, and a handle with shared read/write plus an exclusive LockFileEx on the whole range. In both, PlayerEdit::readAttribs and SafeFile::replace must fail with exactly heldFileReason(). writePlayerFields must fail with a reason that contains it, and must report diskUnchanged. After the handle is released, att.db must hold its original bytes. The release runs through a scope guard that can be called early, guarded by std::exchange so it runs only once, because the byte check needs the hold gone while a failed QVERIFY must still close the handle. Elsewhere the test skips with a reason, since no real hold exists there.